When the output stage finishes, every generated page (the listed .htm pages, files_list.htm, index.htm and the i_*/s_* pages) is copied byte for byte into htm_out, and then the originals are deleted. On large document sets this doubles disk writes and temporarily doubles disk use for no benefit. The aim is to get the same htm_out contents without writing every page twice.

In finish_output the code reads dir_02.txt, and for each line that names an .htm page it runs "copy <page> htm_out\". It then copies files_list.htm, i_*.htm, index.htm and s_*.htm the same way, and finally runs "del /q *.htm*" and "del /q *.list". Each copy writes the data a second time, and the del afterwards shows the originals in the current folder are never needed again. Nothing writes to these results after the copy, so the htm_out entries can be the same files on disk rather than duplicates. Deleting the names in the current folder then only removes links; it frees nothing, but no space was spent on a second copy either. I'll state that invariant in a comment so a later edit that writes to the pages after the copy doesn't quietly change the htm_out contents.

Rather than replacing each command string with a different shell command, I'll keep the copy command text and give run_shell a copy_method argument, using copy_method::links here. That should come from a new workspace/shell_copy.h, which still needs a look for how it handles a filesystem that can't make links; falling back to a real copy is probably the right behaviour. Wildcards such as i_*.htm and the out_null.list redirection still have to work. The reading-page writer's backup copies are a separate matter, since those files are rewritten later. A test should check that htm_out ends up with the same file names and bytes as before, and that those files remain after the del commands.